The test host cannot load a saved node the way a real host does. Restoring a project today means writing parameter values straight into a new instance and then creating it, so the plug-in never hears about them. A host of the OpenFX 1.4 profile announces each restored value as a user edit, and a 1.5 host does not. Plug-in code that reacts to those announcements therefore goes untested. Loading a saved node should work on each host profile and follow that profile's behaviour. An unknown parameter name should be refused with its own status, and so should a value that cannot be read.

Separately, on a 1.4 host a string choice whose option list is emptied should come back as option 0.

Today the test-support helper `restored_instance` builds an `Instance` by hand. Its local `restore_param` writes `param->text`, or parses `param->numbers` with `std::stod`, and then it calls `create()`. Nothing tells the plug-in that these values arrived. An unknown name only raises `ADD_FAILURE` and returns null. A value such as "many" for a number reaches `std::stod`, which probably throws rather than giving a clean status. So this is test scaffolding, not host behaviour. Nothing separates the 1.4 profile, where restored values are announced as edits, from 1.5, where the plug-in is left to read its values itself.

I want loading to belong to the host. A `Plugin::load_instance(context, saved, status)` restores each value through the instance and creates it. It then announces every saved name with `instance_changed(..., kOfxTypeParameter, reason)` when `restored_change_reason` for the host's profile gives one. A missing context descriptor fails with `kOfxStatErrValue`. Restore failures pass their own status through, and so do create failures. The status pointer stays optional. `restored_instance` then becomes a thin wrapper that reports refused values, and other suites keep working unchanged. I prefer this to extending the test helper, because plug-in tests need to see the profile-specific announcements. Only the host knows the profile.

Some edge cases matter. The announcements must follow `create()`, so the plug-in has an instance to update. They must also come in the order the values were saved. A string choice is saved differently per profile: a 1.4 host keeps the option index, such as "1", while a 1.5 host keeps the id, such as "kodak". The test has to pick the saved form by `is_1_4()`. In the string-choice steps, the 1.4 "reset" step now expects option 0 once the list is emptied, not the stale index 1.

The new test should clear messages and then load gain, count and profile. It checks that each value reads back and that the status is `kOfxStatOK`. It collects the `changedParam` messages, which should be exactly "gain reason 0", "count reason 0" and "profile reason 0" on 1.4, and none on 1.5. It also loads with an unknown name and expects null with `kOfxStatErrUnknown`. Finally it loads "many" for count and expects null with `kOfxStatErrValue`.